When the events list is saved, the new file is renamed into place and its folder is then flushed to disk. If that flush fails, the save is reported as a failure even though the rename has already gone through and the change is made. The user is told the change did not happen when it did. Only the durability is in doubt, and a power cut could still undo it. The wanted outcome is that such a save counts as done, and the user gets a clear Vietnamese warning that the change may be lost if the machine stops suddenly.

Today EventStore::update takes the lock, reads, runs the change and, if the change reports true, calls the private save. Save hands the formatted file to replaceFile along with the folder and path. Whatever replaceFile throws ends the update as a failure, and that includes a failed flush of the folder after the rename. By that point the new content is already in place, so the caller is told it failed when it did not. The store tests do not yet say so: they accept a failure even when a later reading returns the new list.

In update I mean to keep the result of replaceFile in a new optional field on StoreReading, `unsynced`, and to drop save, which is small enough to fold in. I'm assuming replaceFile will return an optional FileError for a flush failure after the rename and keep throwing for anything that comes earlier. That is probably a change to its signature and needs a check against how it is built. I could catch the flush error inside the store instead, but then it has to be told apart from a rename error. Returning it is cleaner. The ics export needs the same kind of warning, so the message wants to be a shared `unsyncedMessage(FileError, path)` that builds its text from the error's path and fileErrorReason. The field also has to make `whole()` false, and readingNotices has to put the warning before the unread-entry notices. The load paths set the new field empty.

For tests, the fault-at-every-step test now has a readlink step, so it runs at least eight steps. `failed` has to equal "old list kept" exactly: a flush failure after the rename gives the new list and no error. No `.tmp` may be left in the folder at any step. The kill test covers eight steps, and the list stays old up to the sixth.